The atomic-write path of the POSIX file system refuses to replace a FIFO or a socket, and tests cover those cases. Nothing yet shows that a character device such as /dev/null is refused in the same way. Writing through it must fail with "not a regular file", leave the device node intact, and leave no temporary file behind, whether the existing permissions are kept or access is owner-only.

The existing test AtomicWriteReplacesOnlyARegularFileOrALink checks a FIFO, a socket and a folder, and then checks that no temporary file is left. A character device is another non-regular type that writeFileAtomically must refuse, and none of the tests covers it. I don't want to point the test at the real /dev/null, because a write that slipped through would replace a system node. So I make a node in the test's own directory with mknod, using makedev(1, 3), the numbers of /dev/null. That needs sys/sysmacros.h. Making a device node usually needs privilege that a test run lacks, so when mknod fails I skip the test and report strerror(errno), rather than fail it.

For both FileAccess::kKeepExisting and FileAccess::kOwnerOnly, the test should pin down several things. The returned status is an error. Its description is exactly "cannot write <path>: not a regular file". lstat still shows a character device with the same st_rdev. The directory holds only "null" afterwards, so no temporary file is left. Checking st_rdev as well as S_ISCHR catches the case where the device is replaced by another node of the same type. The refusal itself probably already exists in the write path, but I still need to check that it tests for a regular file rather than listing FIFO and socket one by one.